When a report is printed with F9 and the user picks print to a file, the print dialog offers no useful file name: the user has to type a path and a name every time. It should propose a file named after the report, such as "Raport kilometrówka.pdf", in the user's documents folder. After the user has printed into some other folder, the next print should propose that folder instead. The same proposal should hold for the preview's "Zapisz jako PDF" and its print dialog, so that saving a report as PDF takes one confirmation instead of browsing each time.

Today the F9 test in DrukujFormTest sets the printer itself to PdfFormat with an output file name, then simply accepts the QPrintDialog. So the test never looks at what the dialog offers the user; it only checks that the dialog came, that no messages appear, and that a PDF with the report's text appears where the test put it. The real user, who does not preset Drukarka(), gets no report-named proposal. I want the print form, and probably the report preview code under platform/report, to work out a proposed file: the report's name plus ".pdf" in the documents folder, or in the folder of the last printed file once there is one. That likely lives in one shared place the preview and the print form both use.

The tests change to drive the dialog as a user would. They no longer preset the output file name. In the dialog they find its print-to-file line edit through a shared fixture helper, read the proposal, type the target path and accept. A small lambda in the test, drukuj, returns what the field showed, or "(no print dialog)" if no dialog came. An empty argument means: read the proposal only, without typing or accepting. The helper that finds the field should live with the PDF fixtures so the pit/ewidencje print tests can reuse it. Their doPdf now types the file into the field too, because presetting the printer would no longer be honoured once the form proposes its own name. The real documents folder must not be touched, so a fixture (OwnDocumentsFolder) points the documents location at a temporary folder for the test's life.

Edge cases: the remembered folder must come from where the user actually printed, not from the proposal. The name keeps Polish letters, so the test compares "Raport kilometrówka.pdf" exactly. A dialog that is cancelled should probably not change the remembered folder. I should also keep an eye on the dialog-closing helper: in the read-only call the step returns without accepting, so gdyDialog has to close the dialog itself, or the test hangs. That needs a look.

The test should check three things. First, the first F9 proposes the report's name inside the substituted documents folder. Second, the PDF written to the typed path still holds "Za okres: Kwiecień 2018" and "Żółkiewski", with no messages shown. Third, a second F9 proposes the same name in the temp folder just printed into.